Recording a request ends its write transaction with the change itself, its log row, and then a separate commit. On an engine that pays a round trip per statement, each of these costs a trip. The final statements and the commit should go out together, while staying all-or-nothing with everything the transaction wrote before.

Today `run` builds the registration statement, calls `ExecuteLogged`, and then `tx.commit()`. `ExecuteLogged` goes through `executeAll`, which opens its own nested `WriteTransaction` around the statement and its log row. So the closing work is several separate steps against the engine. I'll give `Database` a virtual `commitWith(statements)` that runs the statements as the last change of the innermost writing transaction and then commits. The default implementation simply executes them one by one and calls `commit()`. `EngineDatabase` overrides it for the outermost writing transaction (depth 1, not reading) and hands that case to a new `commitOutermostWith`, which a round-trip engine can override to send everything in one go. Nested or reading cases fall back to the default. `WriteTransaction::commitWith` sets `done_` only after success, so on failure the owner still rolls back.

Edge cases: the engine may abandon its transaction after a failure, so I reset `depth_` when `engineInTransaction()` reports false. A new `CommitLogged` helper, and the cancellation path in `run`, should use the transaction version.

Tests should cover four cases. A committed change keeps the earlier row. A constraint failure drops the earlier log row and the row written before it. A nested last change survives only if the outer transaction commits. A nested refusal must also leave later transactions working normally.